The dump and pack routines for the cues file and the sequences file are two copies of the same logic. Each one reads or writes a header, a list version, a "next number to give" counter and a list of records. Only the type, the JSON key names and the header kind differ between them. When one copy is fixed or extended, the other has to be edited by hand in exactly the same way, and the two can drift apart without anyone noticing. I want one shared implementation behind both file kinds. The JSON output and the accepted input must stay exactly as they are today.

Today `dumpCues` and `dumpSequences` do the same steps. Each reads the file with its `read`, builds a header with the kind string and `hasHeader`, and writes `version`. Then it writes the next-number field under its own key and the record list through `toJson`. `packCues` and `packSequences` likewise open a `TopLevel` with `true` and fill the next-number and list members. Each then calls `finish` and returns `toBytes`. The only things that vary are the file type, which members hold the counter and the list, and three strings.

I plan to write one template for dumping and one for packing. Each is parameterised on the file class, a pointer to its `std::int32_t` counter member, and the list member passed as an `auto` non-type parameter. A plain runtime helper that takes references would also work. I prefer member pointers because the four public functions shrink to one-line calls, and each file type is tied to its members at compile time. Fixing the counter as `std::int32_t File::*` assumes both `nextCueNumber` and `nextSequenceNumber` are that exact type. I still need to check that, or it won't compile. The list member stays `auto`, so the two record vector types need not match. `toJson` and the `TopLevel` call operator must accept them through a member-pointer dereference, and they already accept them directly.

The key names and kind strings go in as `const char*` arguments, so the output keys stay byte-for-byte the same. The pack path keeps the order counter first, then list, then `finish`, so reporting of unknown or missing keys should behave as before. Passing "sequences" twice, once as the kind and once as the list key, is intended, and the same goes for "cues".

The public signatures do not change, so no callers need edits. A test should round-trip a sample of each file kind through dump and pack and compare the bytes. It should also check that the JSON keys and header kind come out unchanged, including files without a header. Finally it should confirm that an unexpected key is still rejected by `finish`.